After a failed disk copy, the live area should be retried every second until a copy succeeds, even if nothing in the area changes in the meantime. Otherwise a transient failure can leave the disk stale indefinitely. The failure should still be reported only once, and the descriptions of `Sichern` should match this.

`Sichern` copies the live area to disk when it changed since the last write, or when `immer` is set. On failure it takes `errno`, falling back to `EIO`, sets `a.gesichert = false`, and reports once through `KopieMelden`, guarded by `a.gemeldet`. On success it sends a 0 report if a failure was reported earlier, then clears `a.gemeldet`. The comment in the failure branch says the retry happens only "while the area differs from what the disk holds". If the skip decision depends only on changes, a failed copy of an area that then stays unchanged is probably never repeated. I still need to check how the early exit uses `a.gesichert`.

I want a failed last copy to be its own reason to write, alongside a change or `immer`. Leaning on `immer` from the caller would force writes every tick even when nothing failed. So I treat `a.gesichert == false` as the trigger and reword both comments to list the three triggers and "every second until a copy lands; reported once". A test should make one copy fail, leave the area unchanged, and check that the next tick tries again. It should also check that the melder sees the error once, and then a single 0 when the copy finally succeeds.